Checking a file against the checksum manifest currently means reading it once to hash it, and any caller that also needs the file's contents must open and read it again. That costs a second pass, and nothing ties the bytes that were checked to the bytes that get parsed. I want to be able to read a listed file once and have both the parse and the checksum see exactly the same bytes. I also want to check contents a caller already holds in memory. Reading a whole verified file must not hold an oversized file in memory just to reject it.

Today `validate_one` opens the file, reads it in 16384-byte pieces into a `Sha256`, and counts the bytes. It compares the hex digest with the entry first and the size second. `validate_files` rejects any algorithm other than "sha256" and then runs that check for each path. Verification and reading are separate operations, so a loader that wants to parse a checksummed file has to read it twice. The bytes it parses are not guaranteed to be the bytes that were hashed.

Hashing inside `InputFile` fixes this at the root. Once `start_digest` is called, every `read_some` feeds what it got into an optional `Sha256` and a byte counter. Because `read_exact` and `read_to_end` go through `read_some`, any parser reading the file is hashed automatically. `finish_digest` drains the rest of the file in pieces and returns the digest and count, so the piece-size constant moves next to that drain. I considered the simpler option of reading the whole file into memory and hashing the buffer. I keep that only as `verify_contents`, for callers that already hold the bytes, because a general loader should not have to buffer the entire file. The old `validate_one` then becomes open, start, finish, compare. The comparison moves into `check_digest`, keeping digest-before-size order and the existing messages, and the algorithm check moves into `require_sha256` so every entry point shares it.

`read_verified` takes a parse callback and runs it on the open file. It then drains and checks. A failed check is the outer error, and otherwise the parse's own result, value or error, comes back inside the outer result. That way a corrupt file is reported as a checksum problem rather than as whatever the parser happened to fail on. `read_verified_file` builds on it with `read_to_end(keep)`, where keep is the entry's `size_bytes`. `read_to_end` gains a `keep_at_most` parameter and stops looping once the contents grow past it. The remainder is hashed unread by the drain, and the size or digest check then fails. The default of `UINT64_MAX` keeps existing callers reading everything. If the entry is missing, keep is 0, and `read_verified` fails in `require_file` before opening anything.

Other details need care. The move constructor and move assignment of `InputFile` must carry the digest state and byte count, or a file moved after `start_digest` would lose its hash. `finish_digest` dereferences the optional digest, so it assumes `start_digest` was called; the header should say so. The header also needs `file_io.hpp` and `<type_traits>` for the template's return type.

Tests should pin down several cases. First, a parser that reads a single byte of "abc" still gets 'a' back and the file still verifies, which proves the unread tail is hashed. Second, `read_verified_file` returns "abc". Third, `verify_contents` accepts "abc" and gives a `ChecksumMismatch` for "abd". Fourth, a 100000-byte file with a 3-byte entry fails with a checksum-mismatch message whose actual digest is that of the full file. That last case shows the whole file is hashed even though little is kept, and that the digest is compared before the size.